The test suites include their own headers and fixtures by bare name, for example "ui_common_tests.h" and "service_fixture.h". These only resolve when each test directory is on the include path. Includes should be qualified by their folder, the way project headers already are. Drivers that still hand-roll setup and the QTest loop should use the shared runner. The goal is a test tree that is consistent and easier to maintain.

This ui_common test driver already calls runTestClasses from support/test_program.h with a list of testClass entries. It includes its own suite header by bare name, though, while support headers are folder-qualified. That mismatch probably only works because the build adds each test directory to the include path. I'm switching to "ui_common/ui_common_tests.h" and reflowing the class list so the line widths fit. The same set of classes stays in the same order. The other ui_common test sources need the same include fix.

The org_screens driver is the one that really changes. It still starts the fake service, installs AppState with a MemorySecretStore and a temp prefs file, sets the language, runs each class through qExec, and tears everything down by hand. It should call runTestClasses with service().baseUrl(), "en" and its three classes instead. I still need to check that the runner does the same install and teardown, and that service_fixture now lives under support. The build's include directories need a look too. The check is that both test binaries build and exit with zero.